Sprites drawn through DrawImageRotated with no rotation, no mirroring and no scaling still take the full rotate-and-flip path. On the software renderer that path builds a temporary surface on every call, which wastes time on the common unrotated case. Such draws should be as fast as a plain copy and produce identical pixels.

DrawImageRotated currently always calls SDL_RenderCopyExF. It passes a float target rect centred on centreX/centreY, converts radians to degrees, and sets a horizontal flip when mirror is nonzero. The software renderer probably builds an intermediate surface for the Ex path even when the angle is zero. Many callers pass angle 0 and scale 1, so they pay that cost for nothing. A plain SDL_RenderCopy with an integer rect gives the same result whenever the target sits on whole pixels and is exactly the image size.

So I take the fast path only when degrees is exactly 0.0, mirror is 0, target.x and target.y are whole numbers, and target.w and target.h equal record->width and record->height. An odd width or height puts the centre at half a pixel, so x or y is fractional and the Ex path still handles it. I keep the same source rect. A test should check that an unrotated, unscaled, pixel-aligned draw gives exactly the same pixels as before, and that half-pixel, mirrored or scaled draws still go through SDL_RenderCopyExF.